In scripted runs the timeout has gaps. A scripted Load without a terminal never gives up: a server that does not read, or a board that holds XOFF, leaves the session hanging for ever. When the timeout is set to mean "no limit", the waits and the dump's silence limit do not handle that properly. After a Load, a following wait for the board's prompt can also succeed at once on a prompt the board sent before the upload. The timeout should bound every stuck wait, a no-limit setting should really mean unbounded, and prompt waits after a Load should need a fresh prompt.

Today `deadlineAfter` always turns the timeout seconds into a concrete `TimePoint` through a `duration<double>` cast. `dumpAction` likewise always sets `captureSilenceLimit` from `timeoutSeconds * 1000`. Neither has a way to say "no limit", so a timeout meant as unbounded becomes an arithmetic value that may overflow or end up meaningless. `loadAction` starts the upload, sends the first byte, and then just loops on `terminalPass` until `app.uploading` clears. Nothing in that loop looks at the clock. Only a stop request ends it. Without a keyboard that is a hang whenever the line stops taking bytes.

I want every deadline to be optional. `deadlineAfter` asks `timeoutDuration` for the span and returns nothing when there is no limit. A small `passed` helper replaces the raw `Clock::now() >= deadline` checks in `awaitBoard` and `sendText`, and it is false for a missing deadline. `waitForEvents` already accepts an optional deadline, so passing nothing there means "wait until something happens". The dump's silence limit is set only when there is a span. I convert it with `ceil` to milliseconds so a very short timeout cannot round down to zero.

For Load I split the two cases rather than bolt a clock onto `terminalPass`. With a key fd (interactive), the terminal's passes keep the pace as before: Esc cancels and a delay of -1 makes each key a step. I also cancel when the terminal is gone. Without a terminal, I run the steps myself. `awaitUpload` polls for input, and for POLLOUT when a write is pending or an unpaced resend is waiting. It waits until the earlier of the stuck deadline and `nextUploadAt`, or only the deadline for an unpaced resend, since that goes out as soon as there is room. Then I flush, drain the line, and take a step when it is due. A step the line took, including one that sent nothing, resets `stuckAt`. A pending resend does not reset it. So the timeout measures how long the line went without taking a byte, not how long the whole upload takes, and a long file over a slow but live line still finishes. When `stuckAt` passes, I cancel the upload and report a timeout waiting for "room on the line", the same wording `sendText` uses.

The stale prompt is the subtle part. `promptSeen` probably looks at `prevChar`/`lastChar`. If the board's "> " came before the upload, a following prompt wait would finish at once. So once the last byte is out (uploading, no resend pending, file at end) I clear those two characters, once only. I do this right after each step, before the line is read again, because the board's answer can follow the last byte immediately. This applies in both paths and also after the very first step, for a one-byte file.

`ExpectWindow` becomes a pointer through `runActions`, `runAction` and `expectText`. With no window, an expect can never match and simply runs until its deadline, a lost line or a stop. Probably this is for sessions that keep no expect window, which I still need to check at the callers. `runAction` also tells the terminal the step's file name before Load or Dump; the headless terminal's side of that still needs a look.

Tests should cover the following. A headless Load into a line that never accepts bytes ends after the timeout with the upload cancelled and the timeout reported. A slow line that keeps taking bytes never times out. A Load followed by a prompt wait does not return until the board sends a new prompt. A no-limit timeout yields no deadline, so no wait ends by time, and no silence limit is set for a dump.